When I export a document to Markdown and a bold, italic or struck-out run ends or starts with a space, such as "bold words " in bold, the file comes out with markers like "**bold words **". GitHub-flavoured Markdown then does not render that as emphasis, so readers see stray asterisks and the formatting is lost. I want Markdown export to close the emphasis markers against the words, for example "Our **bold words** and *italic* then", so the file renders as it looks on screen. Exporting must not change the document that is open in the editor.

Today the Markdown case in encode calls doc.toMarkdown with the GitHub dialect on the caller's document and returns the result as UTF-8. The writer puts emphasis markers around each fragment's full text, including leading or trailing whitespace. A bold run whose text is "bold words " comes out as "**bold words **". A closing delimiter that follows whitespace does not close emphasis, so the span does not render.

The cleanest fix is to change the formats and leave the generated Markdown text alone. Rewriting the output string afterwards would mean parsing delimiters and guessing which asterisks belong to which span. Instead I walk every block's fragments, skip those with normal weight and no italic or strike-out, and count the whitespace at the start and end of each one. The end count has to stop where the start count ended, so a fragment made only of spaces is not counted twice. Then I merge a format with normal weight, no italic and no strike-out onto those ranges. I collect the ranges first and apply them afterwards, because mergeCharFormat splits fragments while I am still walking them. A merge keeps every other attribute, so links, colours and fonts survive. The spaces end up as plain text next to the markers, which is what readers want.

encode takes a const reference, and the editor's document must keep its formatting. So I clone it into a unique_ptr and change only the clone. Other formats (HTML, ODT, PDF, text) keep using the original untouched. Spaces inside a run stay emphasised, and that is fine because only edge whitespace breaks the delimiters.

The test builds a line with mixed bold, italic and bold-italic runs, including a double trailing space, and writes it as Markdown. It compares the exact output, "Our **bold words** and *italic* then ***both***  end". If pandoc is available, the test also checks that reading the file as gfm gives strong and em tags around the words. Finally it checks that the source document's plain text is unchanged and that the bold space before position 15 is still bold.